The table readers now return their records, or a refusal that names the failing line, instead of filling a caller's vector and returning a bare bool. The element reader no longer takes a skipped-line counter. The benchmarks still call the old signatures, so they no longer build. They should measure the readers in their new form. They should still flag a written table that does not read back, a damaged station line that reads anyway, and a station list that fails to read, so the throughput numbers and the damaged-line peak memory stay meaningful.

Each benchmark currently builds a local vector, sometimes reserves it, and passes it to a reader that returns bool. Then it guards on that bool and hands `data()` to `DoNotOptimize`. `WriteAndRead` calls `read(lines, again)` with two arguments. `BM_Elements` wraps `ReadElementLines` in a lambda only to supply a throwaway `skipped` int. None of this matches readers that take only the lines and return an expected value.

I'll make every call site take the reader's return value. I'll test it for truth where the bool used to be tested, and pass its address to `DoNotOptimize`, so the whole result is kept alive whether it holds records or a refusal. Because `WriteAndRead` now calls `read` with one argument, `ReadElementLines` fits directly and the lambda goes away. That works even though it returns an element bundle rather than a plain vector, since the template only tests the result and never looks inside it. I'm not adding a wrapper that turns the new result back into bool plus out-vector. That would hide the shape callers actually use, and the benchmark should time what callers run.

I also drop the explicit `reserve` calls, because the reader now reserves on its own once its first row reads. The measured work stays comparable: allocation was already inside the timed loop before. The damaged-line benchmark is 20 MiB of commas under a "Mileage" header, and it matters most here. The reader reserves only after a record is accepted, so a file refused at its first row should not allocate room for a record per line. `peak_mb` should show that.

The skip messages and the counters for items and bytes processed stay as they are. The fuzz harness is changing in step: it now compares sizes through the returned value and stops early when the element read is refused. If the benchmarks then build and run without hitting a `SkipWithError` message, that shows each reader reads its own output back and refuses the damaged line. `peak_mb` on the damaged line should not grow with the line count.